The updater puts new program files into whatever folder the registry's program path points at. Newer versions of the editor point that path at the folder holding their settings and data, not the programs. An update then copies files next to the settings, leaves the real programs untouched, and still looks successful. The updater should find the folder that actually contains the program and update it there. If no such folder can be found, it should change nothing and write in the log why it stopped.

Today `locateApplication` takes the folder from the registry's `ProgramPath` through `ApplicationLocator::folderFrom`. It falls back to the desktop entry only when that path is empty. The only check after that is that the folder exists as a directory. So a settings folder passes the check and becomes `m_placeholders.appDir`, even though the program file is not in it. The newer editor records the real location under an `ApplicationFolder` key, so I add `registryApplicationFolder` to the locator to read that key.

I will prefer the registry's application folder, but only when the program file is actually in it. A stale or wrong entry should not replace a good `ProgramPath`. My helper tests `folder + appName` as a file, so it relies on `folderFrom` returning a folder that ends with a separator; that is probably how it works, but I should confirm. If the chosen folder exists but lacks the program (an older editor pointing at its settings), I try the desktop entry. I let an empty desktop result overwrite the folder only when there was no program path at all, so a known folder is not thrown away for nothing. Last, I reject any folder without the program with a log line naming both, followed by a nothing-changed line. The existence check alone is not enough, because the settings folder does exist. The new log messages probably need entries in the `Text` table.

Tests should cover these cases. An `ApplicationFolder` that holds the program wins over `ProgramPath`. An `ApplicationFolder` without the program falls back. A settings-only folder with a desktop entry resolves through the desktop entry. With neither, the updater returns false, copies nothing, and logs the reason.